Playback and editing interfere with each other. The playback tick runs on its own timer thread and, while holding the song lock, tells the window to draw the play line, turn pages and repaint. The window thread can also block or draw at the wrong moment. Editing the event list while a song plays leaves notes hanging, skips events or strikes a chord twice. Stop does not reliably stop the timer when its press was missed, and it jumps the view. Playback should carry on cleanly through edits, and stop should always stop.

Right now `PlayTick` runs on the timer thread with `song_.mutex` held and calls straight into the listener. On the 5-tick raster, or after `requestRedraw`, it turns the rounded position into an x with `TickToX`. If x passes `seqWidth` it calls `pageSequence`, then it calls `playLine(x)`. At the end of every tick it calls `repaintSequence`. So the listener has to queue and coalesce work from a foreign thread while the song is locked. Any slip there blocks the tick or deadlocks against the window, which may be waiting on the same lock. The tick also reads view fields such as `viewStartTick`, `zoom` and `seqWidth` that belong to the window.

I want the tick to publish only where the line is and do no drawing work. I'll pack a serial in the upper 32 bits and the rounded tick in the lower 32 into one atomic 64-bit word. The store uses release ordering, and a new `playLine()` reads it with acquire; since it is one atomic word, tick and serial always belong together. The serial lets a reader polling at the display rate see that the line moved even when the tick value is the same. Pixels and page turns move to the window thread. That lets me drop `pageSequence`, `playLine` and `repaintSequence` from the listener, along with the local `ui` reference in `PlayTick`. I considered keeping the callbacks and queueing harder, but that keeps the window-side rule "never wait for the window" as something every listener must get right. A plain published value removes the rule entirely.

The second problem is edits. Entering, deleting, undo and paste shift slots in `songEvents`. Meanwhile the tick holds `playIndex_` and `playStep_`, which point at whatever slot it was strumming or releasing. After the shift, that index names a different chord. The result is a release sent to the wrong strings, an event skipped, or one struck again. I'll add a scoped `ListEdit` that the window holds around such edits. It takes the song lock for the whole edit.

On entry, if the timer runs, `ListEdit` records one of three things. If the index is past the list or on the end marker, the resume point is the current rounded position. If `playStep_ > 0`, the event is sounding, so I copy it and resume at its tick + 1 so it cannot be struck again. Otherwise the event has not been struck yet, so I resume at its own tick. On exit, a sounding event that still stands at its tick, found with `FindEvent` and having the same `frets` and `strokeDir`, just gets its new index so its strum and release continue. Otherwise I send string-offs for its non-silent strings and reseek with `SeekEvent`. The result is clamped to the count so the index rests on the end marker, and `playStep_` goes back to 0. `SeekEvent` moves `playPos_`, so I have to save and restore it: the edit must not shift time. A stopped engine does nothing, since starting seeks anyway. The lock is recursive, but `ListEdit` must never wrap `StopPlayTimer`, probably because stopping waits for the tick, which needs the lock.

`stopButtonClick` relied on a prior press to stop the timer, and it moved `viewBar` to the play position. Now it calls `StopPlayTimer` itself and leaves the view alone, because the view scrolls only through its scroll bar.

I also need to check the callers. Every list-moving edit in the window has to hold a `ListEdit`, and the window needs a display-rate reader of `playLine()`. For tests, the existing threads test should check that the published serial is positive instead of counting repaints. I'll add a new randomized test on the real periodic timer that edits while playing and checks that every note-on is released and no chord is struck twice.